When a sound or music path names a named pipe, the game's audio loading hangs waiting for a writer, and a folder is "opened" and reads as nothing. Such paths should be treated like files that cannot be opened, so loading reports the problem and carries on.

Today BackgroundMusic::open and Sounds::loadFile call std::fopen with "rb" directly. Opening a FIFO for reading blocks until a writer appears, which can stall the thread doing the loading indefinitely. A directory may open without complaint and just yield no data. I want one shared helper, declared in this header next to isDirectory, that hands back a FILE* only for a regular file, following links. Checking with stat first and then calling fopen would still block on the pipe, and it leaves a gap in which the path could be swapped for a pipe. So I open the descriptor with O_NONBLOCK and O_CLOEXEC, check it with fstat, and if it is not S_ISREG I close it and return null. Otherwise I clear O_NONBLOCK so later reads behave normally and wrap the descriptor with fdopen, closing it if fdopen fails.

Both callers switch to the helper and keep their existing "fopen could not open file" report, so a rejected path shows up exactly as a missing one does. The header needs <cstdio> for FILE. A test should pin that a regular file and a symlink to one open and can be read, while a FIFO with no writer returns null at once instead of hanging, and a directory or a missing path returns null.